Saving an 8-bit bitmap with a grey palette as a colour JPEG, either by default or by asking for 24 bits, does not work the way it should. Such images should come out as ordinary three-component JPEGs that decode back as 24-bit and stay close to the source.

Right now `JpegCodec::write` treats any grey-palette bitmap as direct input: it sets `inSpace` to JCS_GRAYSCALE with one component and skips the scratch row. When grey output is not wanted, it then asks for a JCS_YCbCr JPEG colour space from that grey input. The colour converter probably does not support grey to YCbCr, so the colour case for grey palettes goes wrong. The grey input shortcut only makes sense when `greyOut` is also true. So I limit it to `greyPalette && greyOut` and drop the YCbCr override. A grey palette written in colour then goes through the same scratch-row RGB expansion as any other palette bitmap. That is less work than writing a special converter and matches how 4-bit palettes already go.

For the test, I add a grey-ramp 8-bit bitmap to the palette and 16-bit cases, and run each one with bits 0 and 24 using Jpeg444. Each result must load back as 24-bit with a mean error under 6.0. That pins down that asking for 24 bits, or nothing, from a grey palette gives a colour JPEG. I still need to check that the bits 0 path really leaves `greyOut` false for this bitmap.